The SDK now lets images and resize results be as small as one pixel a side and removes the cap on scale factors. Resize layouts have not caught up. A stretch with one side given as 0 derives the missing side differently from quorResizeGetOutputSize: when the aspect ratio rounds it to 0, it quietly bumps it to 1. The layout checks also only look at the upper limits, so nothing stops a zero-sized side. Layouts should agree with quorResizeGetOutputSize and refuse any result or scaled side of 0 with QUOR_INVALID_VALUE and a clear reason.

Today `stretchSize` fills a missing side through `derivedSide`. That is `derivedHeight` clamped with `std::max(1u, …)`, so a stretch never yields 0. After `computeLayout`, `fitLayout` runs only `checkMaximum` on the output width and height and on the scaled width and height. The limits are moving to a minimum image size of 1 with no maximum scale factor. With those limits, a source like 4000 × 2 stretched to width 13 with height 0 probably derives a height that rounds to 0. The resize's own output-size path (`resizeOutputSize`) uses `derivedHeight` unclamped and then checks the limits on that height. So the layout call would silently say 13 × 1 where the output-size query refuses. That disagreement is the bug I want gone.

I considered keeping the clamp and teaching the output-size path to clamp too. I reject that. A stretch with one side missing promises to follow the aspect ratio, and inventing a pixel distorts it without telling the caller. Instead `stretchSize` calls `derivedHeight` directly, and a 0 is refused. Box fits keep `derivedSide`, and I reword its comment to say it is for box fits. There the box bounds the image and a one-pixel image inside it is still a meaningful fit. For the refusal I add a small `checkResult` that runs `checkMaximum` first and then requires a nonzero value. Its reason reads "%s 0 is below the minimum of 1", which matches the example the header documents. `fitLayout` uses it for all four sides, so a scaled side of a cover that comes out as 0 is caught as well.

Tests should pin several things. A stretch whose derived side rounds to 0 fails with QUOR_INVALID_VALUE and the "output height 0 is below the minimum of 1" reason. The same stretch sizes give the same answer from the layout call and quorResizeGetOutputSize. Pad and cover layouts of extreme aspect ratios still produce one-pixel images instead of failing. 1 × 1 sources and results lay out cleanly.